Today the hex dump view has no caret. The arrow, page and Home/End keys only scroll the view. Users want a caret that these keys move byte by byte and page by page, drawn over a selection. The view should scroll just enough to keep the caret's line fully visible, not jump around.

The layout already has position_to_show. When the byte is off screen, it makes the byte's line the top line, clamped. That suits jumping to a highlight, but it is wrong for a caret moved by keys. Pressing Down at the bottom of the page would throw the caret's line to the top. What I want is minimal scrolling. If the line is above the view, scroll to its top. If its bottom is below the view, scroll until the bottom sits at the page's bottom edge. If it is already on screen, leave the position alone. If the page is shorter than one line, show the line's top.

The vertical position is counted in units that may be larger than a pixel. I think this happens when the data is beyond two gibibytes. So the wanted pixel offset has to round up, or the line's bottom stays cut off. Page Up and Page Down also need a page length in whole lines, never less than one, so a tiny window still moves.

Tests should pin down these cases:
- a line already visible leaves the view where it is;
- a line one step below scrolls by a part of a line;
- a line above scrolls to its top;
- the last line lands at the bottom;
- a huge layout rounds the position up;
- lines_per_page gives 6 for a page of 100 pixels and 1 for 5 pixels.